When a connection to the server fails, callers of the line client get only an error text. They cannot tell whether the server was unreachable, its certificate was refused, its TLS version was refused, or the handshake failed some other way. The sync session needs that distinction to record why the exchange ended and to tell the user.

Today connect() returns a Status carrying a text and nothing else. The only clue is that a refused certificate gets the "certificado do servidor recusado" wording. The session that calls it just prints the text and counts retries. To classify the failure it would have to parse OpenSSL strings, which is fragile. I'd rather have the client remember the cause of its last connect and expose it through a query next to isConnected(). I'll use a small enum: None, Unreachable, Certificate, ProtocolVersion, Handshake.

In the implementation the fault starts as Unreachable, which also covers an empty host. Once the socket is up it becomes Handshake. After a failed handshake it is Certificate when the verify result is not OK. Otherwise it is ProtocolVersion when a queued error reason is one of the protocol-version reasons. That needs the error-draining helper to keep those reasons. On success the fault resets to None. The session then maps the fault to its ending kind.

Tests should cover four cases:
- an unreachable port gives Unreachable;
- a self-signed server gives Certificate;
- a server limited to an old TLS version gives ProtocolVersion;
- a successful connect gives None.